The input code reaches up into the display to read the mouse. Its mouse reading asks the global display object to map the pointer, and its modal-screen key poll is wired up from the input side. This makes the input layer depend on the display layer, so it cannot be built or tested without it. I want the input to read and map the mouse by itself, given only a plain description of how the game is being shown. The display should hand that description over. Mouse positions must stay exactly as they are today, in both windowed and scaled full-screen modes.

Today `Display::MapMousePoint` takes the kit's pointer position and, when `ScaledFullScreenOn` is non-zero and both monitor sizes are positive, runs it through `MonitorPointToGame` to undo the centred, shape-kept stretch. The input's `ReadMouse` calls `GameDisplay.MapMousePoint` directly. The input also registers its own modal key poller through `RegisterInputHooks`. Those two points are the upward dependency. The display file also still includes the old display-side screen-size and screen-sound headers, which now live under gamedata.

I will move the point mapping, the `MonitorPointToGame` arithmetic included, into the input. It will take a small value struct holding whether the screen is scaled and the monitor's width and height. The display exposes that value from its own fields through `ShownOn`, and `MapMousePoint` becomes a one-line call into the input's reader. That keeps the public display method and its behaviour. Another route would be to invert the dependency with a registered callback, like the existing modal poller. But passing a value is simpler, carries no global hook state, and lets a test feed any screen state. For the same reason, the modal poller registration moves into `RegisterDisplayHooks`, which passes `GameDisplay.ShownOn()` to the input's exported modal poll.

On edge cases, `PollInput` defaults the description to unscaled with sizes of -1, so a caller with no display gets the raw position. The guard on positive monitor sizes stays in the reader, and the zero-size guard stays in `MonitorPointToGame`. Points over a bar still map outside the game screen. The `DesktopHeight` definition and its reset go out of this file, so its users and wherever it now lives still need a look. So do all callers of `PollInput` and `RegisterInputHooks`, and the include lists.

Tests should pin down `MonitorPointToGame` in both the pillarbox and letterbox branches, with centring offsets and out-of-screen points. They should check that the unscaled description leaves positions untouched, that `MapMousePoint` gives the same results as before, and that the modal key poll reflects the display's current scaled state.